Loading a damaged file can stall almost indefinitely. Such a file may hold hundreds of thousands of events in one section, or hundreds of thousands of properties in one list, and building these collections slows down much faster than the data grows. Loading should stay roughly proportional to the size of the file. The existing behaviour must not change: events are kept in id order, an event added twice is listed only once, and a property looked up by id is the first one with that id.

Today `CPropertyList::add` scans every stored property to reject a pointer that is already present, and `findProperty` scans linearly for the first matching id. Both are fine for short lists, but filling a list one item at a time is quadratic. The section's event list has the same problem. It rejects repeated events, and it probably inserts each event at its id position, so events arriving out of id order shift a long vector on every add.

I keep the scan for short lists. Once a property list passes `kIndexThreshold` (64), I build an index with a set of known pointers and a map from id to property. The map uses `emplace`, which does not overwrite, so "first with this id" still holds. `clear()` has to drop the index.

For events, I append anything that arrives out of order and record a sequence number. I then sort lazily in `ensureIdOrder()` on the next read, which makes the storage `mutable`. The sequence number should probably act as the tie-breaker so that events with equal ids keep their arrival order. A pointer set, `m_known`, built once the list is long, replaces the duplicate scan.

The test needs to cover both orderings: descending ids, which is the worst case for mid-list insertion, and ascending ids. Ids are halved so that duplicates occur. Re-adding an event from the middle must leave the count at exactly 200000. Reading the events back must give non-decreasing ids. Property look-ups on a reversed list must return the right id. A loose overall bound of 20 seconds catches quadratic growth without being a fragile timing test.